When a bench slot finishes its number of units, it ends with the fixed reason "--count reached". That is one program's flag name, and it shows up even for programs whose jobs are set up another way. Each program should be able to give this end reason in its own words.

BenchSlot::Run has the text "--count reached" hard-coded in two places. One is the normal end after the last unit. The other is where AwaitWrittenUnit reports Back::Left and no stop was requested, so the slot ends with "; unit N needs attention". The slot already asks its BenchJob for settings such as RebootTimes and KeepsBackups. So the cleanest fix is a pure virtual on BenchJob that returns the count-reached text in the program's words. I prefer this over a constructor parameter on the slot, because it keeps all the per-program settings on the job. The "stopped" branch stays as it is. The comment in AwaitWrittenUnit that mentions "--count" also needs rewording to say "its count". Every BenchJob subclass now has to implement the new method, so the real programs still need a look.

In the test's IdentifyJob I return "all units served". This is deliberately not "--count reached", so the expected end reasons show the text really comes from the job. Both the two-unit case and the written-unit-that-answers case should end with that string.